Short guard clauses in this test and benchmark code are split across two lines, with the `if` condition on one line and a one-statement body on the next. This does not match the single-line style used for such guards elsewhere, and it makes small helpers look longer than they are. Put these guards on one line throughout without changing any behaviour.

Several small helpers write a one-statement `if` without braces and put the body on the following line. The counter's `QueueEvent` override increments `status` or `frames` depending on the event type. `thread_cpu_ms` returns 0 when `pthread_getcpuclockid` or `clock_gettime` fails. The odometer writer loop breaks when `write` does not return 7 bytes. The event recorder's `drain` and `texts` follow the same split pattern. Nothing is broken. The aim is a consistent layout, probably the result of a formatter setting that allows short `if` statements on one line, so it should be applied to every such guard.

The only risk is changing meaning by accident. I want each condition and its body kept exactly as they are. That covers `++status`, `++frames`, `return 0`, `break`, the payload assignment for `evt_db_list`, and the `push_back` in `texts`. I also want no braces added or dropped in a way that would attach a statement to the wrong branch, and `delete event` must stay unconditional. The merged `thread_cpu_ms` line is long, so I should check it against the line-length limit. Because no logic changes, no new test is needed. The existing event-recorder tests and the benchmark's counters should behave exactly as before.